Reading an ID3v2 tag looks the tag up once per field: title, artist, album, year (TDRC, then TYER as a fallback), track, genre and comment. Each lookup copies a frame list only to use its first entry. The wanted outcome is that the tag's frames are walked once to collect all of these fields. The results must stay exactly the same: the first frame of each identifier wins, TDRC is preferred over TYER, and a genre given as a number is still turned into its name.

Today `parseArea` fills `Id3v2Fields` through `firstText`, which calls `tag.frameList(id)` for one identifier and converts the front frame's `toString()`. That happens for TIT2, TPE1, TALB, TDRC, TRCK, TCON and COMM, and again for TYER when TDRC gives nothing. So it is seven or eight separate lookups, each building a list that is mostly thrown away. I want one loop over `tag.frameList()` that compares each frame's `frameID()` with a small table of wanted identifiers. Each entry points at the string it fills and has a taken flag, so only the first matching frame of each identifier counts. That keeps the "first frame wins" rule of `firstText`.

The year fallback needs care. TYER can appear before TDRC in the frame order, so I can't fill `fields.year` from whichever comes first. I collect TYER into a separate local string and only copy it into `fields.year` after the loop, if TDRC left it empty. That gives the same precedence as before. Genre is the other special case. `fields.genre` needs the raw TCON text passed through `genreText` with the `genreName` callback, so the helper hands the raw text back through an out-parameter and `parseArea` does the conversion as it does now. Version and size stay set as they are.

A test should check several things. A tag with duplicate frames of one identifier yields the first frame's text. TDRC beats TYER whichever order they appear in. TYER alone still fills the year. Missing frames leave the fields empty. A numeric TCON such as a bare number or one in parentheses still maps to a genre name. Whether TagLib rewrites some version 2.3 frame IDs while parsing probably doesn't matter here, because both the old and new code match on the IDs TagLib reports.